The reader's parameterised test table repeats the same expected strings over and over. The three-column header "FILE|INCREMENT|1000HZ", the five-column header with MODE and DATETIME, and the lone frequency list "1000HZ" are each spelled out in full in several cases. Some of those cases are spread over five lines only to fit these literals. This makes the table hard to scan and easy to let drift when an expectation changes. I want the table tidied so that shared expectations are written once and each case reads compactly. The cases, their order and their checks should stay exactly as they are.

The instantiation of ReaderFixtures lists one ReaderCase per fixture file. Each case gives the expected status, the joined header, the joined rows and the joined frequency columns. A few shared values already have names near the table: kWorked, kTwo, kRow1, kLoaded and kMismatch. Many cases still write their own copies of the same header and frequency strings. "FILE|INCREMENT|1000HZ" appears as a whole header in blank_lines, second_header and header_only. It is also the start of the mixed_delimiters and binary_bytes headers. "FILE|INCREMENT|1000HZ|MODE|DATETIME" is shared by lower_case and quoted, and "1000HZ" is the frequency expectation in six cases. The formatter breaks lower_case and quoted onto five lines each only because of these long literals.

My plan is to extend the existing block of named constants rather than add a helper or restructure ReaderCase. That block is already where the table's shared expectations live. I will add kOne for "1000HZ", kHead3 for the three-column header and kHead5 for the five-column one. kRow1 already sits on a line by itself, so kOne and kHead3 can join its declaration, and kHead5 gets its own line to keep the width down. The names follow the existing style, where kTwo means two frequency columns, so kOne reads naturally beside it. The header constants are named by column count.

A helper that builds the header from a list of extra column names would also work. It would hide the expected string behind logic, though, and an expectation should stay literal enough to compare by eye. Plain constants plus concatenation keep the strings visible. mixed_delimiters becomes kHead3 + "|500HZ" and binary_bytes becomes kHead3 + "|NOTE". I considered deriving kWorked from kHead3 as well. I am leaving kWorked, kTwo and the other constants untouched, though, so nothing already relied on moves.

The main risk is changing an expectation by accident. I must check each substitution character for character. kHead5 has to keep MODE directly after 1000HZ with no 500HZ, because that is what lower_case and quoted expect. The binary_bytes row data must keep its std::string with an explicit length so the embedded NUL survives. I am not touching it. dash_columns keeps its own literal header and "1-5|2-10" because nothing is shared there. The empty and mismatch cases keep their empty strings.

Other test files are getting the same kind of tidying: a small word-splitting helper for command-line argument lists, and a more specific end-of-output check in the graph-data test. None of that needs to change here. The new constants are declared and used only in this file, so nothing outside it has to adjust.

No new behaviour is under test. The point is that the suite still instantiates the same cases with identical expectations, so every LoadsAsTheFormatSays instance passes exactly as before. If any concatenation is wrong, the matching fixture's header comparison will fail and point straight at it.